The control's movie advances on a window timer: each WM_TIMER tick steps the movie, renders into a back buffer and invalidates, all on the UI thread. Playback should instead run on its own, off the window's thread. The window should only pick up what the running movie reports back, such as its URL requests and a changed picture, so that frames and script do not block the host's message loop.

Right now the window procedure handles WM_TIMER with kFrameTimerId by calling OnFrameTimer, and WM_DESTROY kills that timer before OnWindowDestroyed. In the control, OnFrameTimer advances the movie if FPlaying is set, renders at the client size and invalidates the changed rects. The new live movie has its own frame thread, so the timer goes away. That thread cannot touch the control directly. It needs a way to hand work back to the window's thread. A posted message fits: kMovieNewsMessage at WM_USER + 1, which the movie posts and the window answers by calling OnMovieNews. That function takes the news, delivers the URL requests and notifies the view advise sink.

With no timer, WM_DESTROY has nothing to kill. It still calls OnWindowDestroyed and clears the slot. A news message may still be queued after the movie is reset or replaced. OnMovieNews returns early when FMovie is null. I should still check that TakeNews on a fresh movie returns nothing stale. Tests should pin that a posted news message reaches OnMovieNews. They should also cover destroying the window while frames are still running.